When a user asks to open a web address on a desktop that has no program for it, the opener reports success: xdg-open on Debian exits 0 anyway. The program then believes the page opened and never tells the user. A web address should count as opened only when something on the desktop can actually show it.

Today, once QtDocumentOpener::open finds xdg-open, it trusts xdg-open's verdict. For a web address with no handler, Debian's xdg-open still exits 0, so that verdict cannot tell us anything. I could try to parse xdg-open's output or stderr, but that is fragile. Instead I ask what xdg-open itself would fall back on. If $BROWSER is set, or x-www-browser or www-browser is on the PATH, there is a handler. Otherwise I run "xdg-mime query default x-scheme-handler/<scheme>" and treat empty output as no handler. If xdg-mime is missing, crashes, or hangs past its timeout, I assume there is an opener, so the old behaviour stays wherever nothing can be asked. This check applies only to addresses, not to documents.

The test puts a fake xdg-open that always exits 0 and a fake xdg-mime on a PATH that holds only the test's bin folder, so the real browser alternatives are not found. It unsets BROWSER and restores it afterwards. With an empty default, open must return false. With "firefox.desktop", it must return true.